The updater's HTTP client leaves its sockets inheritable. If the app starts another program while a download or update check is under way, such as a web view's helper process or the relaunch after an update, that program inherits the client's connection and its internal wake-up sockets. It can then hold a download's connection open after the client is done with it. Every socket the client owns, including the ones its underlying transfer library opens for itself, should be close-on-exec. A test should prove this while a transfer is in flight.

The client runs on libcurl's multi interface. libcurl opens each connection's socket itself, and curl_multi_init creates a wake-up socket pair. Neither is marked FD_CLOEXEC, so any exec in the meantime copies them into the child. For connections the clean fix is a socket-open callback that calls ::socket with SOCK_CLOEXEC added to socktype. That way no fork can fall between creation and marking. The wake-up pair has no such hook. I snapshot the open descriptors with base::open_descriptors before curl_multi_init and call base::close_on_exec_since afterwards. That leaves a brief window, which is probably acceptable because the client is made once. The new headers are sys/socket.h and the close_on_exec helper.

The test has to observe a transfer that is actually open. I route a path on UpdateServer with never_answer set, record the descriptors before HttpClient::start, send a request, and wait until the server has seen it. Then the connection must exist. Next I walk every descriptor that is new since the snapshot, filter to sockets by reading the /proc/self/fd link and checking for the "socket:" prefix, and expect FD_CLOEXEC on each one.

The check uses binary_search against the earlier snapshot, so it relies on open_descriptors returning a sorted list. That is worth confirming. The server's end of the connection is in the same process and probably also counts among the new sockets. So I require at least four: the client's pair, its connection, and the server's end. That floor guards against the loop passing vacuously if the filter matches nothing. Non-socket descriptors, such as files libcurl might open, stay out of scope.